When zipread opens an archive whose central directory is missing or contradicts its items, it silently rebuilds the item list by scanning and carries on. Users are never told. Test and extract then report success on a damaged archive. The user should see a clear warning, and those commands should exit with a failure status.

Today OpenReadOnly catches open errors, prints them and returns false. On any other outcome it returns true. The directory manager can fall back to scanning the archive, and it records that in its DirectoryRebuilt flag. Nothing at this level looks at the flag, so a rebuilt listing looks the same as a sound one. I still want to read such archives, because the scanned items are usually recoverable. Failing the open would throw that data away.

So OpenReadOnly will print a warning to stderr when the flag is set and still return true. The message should say plainly that attributes and comments are lost. I'll add a small DirectoryRebuilt helper that guards against a null DirManager. TestCommand and ExtractCommand will read it before Close, since Close may tear the manager down. They will then return kExitItemsFailed when it is set. Tests should pin down three things: the warning appears, items are still listed and extracted, and the exit code is nonzero even when Problems() is zero.